The purchase-return window has no way to return a whole purchase receipt at once. Today the user has to re-enter every line of the receipt by hand, the discount line included. A user should be able to name a receipt and get all of its lines, in order, as their own return entry lines. The return should take over the receipt's supplier, note and amount paid. The copy must not land on top of another operator's entry under the same number. An unknown receipt number must leave nothing behind. This needs a test that pins the behaviour down.

The documents layer already has the pieces a whole-document return would use: entryLines, the numbering helpers that tell whether another operator holds a number, and the insertion of a kind's lines. A purchase return (CT) can be built only line by line. I am adding a routine that reads a receipt's header from jxc_jhd, joined to the supplier in jxc_ghsxx, and reads its lines from jxc_jhsp in id order. It writes those lines as the current operator's CT entry lines in one Tx. It returns what the return window needs: the number used, the supplier code and name, the due sum, the paid amount as stored, the note, and the line count. The due sum is the total of the copied line amounts, so a negative discount line lowers it.

The number handling follows how the window already guards entries. If another operator's lines or a header already carry the proposed number, the copy moves to a fresh number for the date's day. I don't want to fail instead, because the user only asked to return a receipt and should not have to care which entry number was free. If the receipt is empty or its header isn't found, the routine returns nullopt before writing anything. A receipt whose supplier record is gone also gives nullopt, since the query is an inner join. A zero or missing conversion factor is copied as 1, and the batch number travels in t_ph.

This file only gets the test, so it has to pin the contract down precisely. First it makes a supplier and a CJ receipt with two lines, the second carrying a batch note and a price of 8. It then appends a discount line by hand: goods '00000000', price −3, under the current operator. An unknown receipt number must return nullopt and leave jxc_thsp empty. A real copy under CT19040610001 must keep that number and report supplier 200001 and name 五金厂, due 25 (2×10 + 8 − 3), paid 20, note 四月 and three lines. Reading the lines back through entryLines, line 1 should carry the batch 批1, line 2 should be the discount goods, and line 0 should have th_zsl 2, which is quantity times factor.

Last, I seed lines for operator 张三 under CT19040610002 and copy to that number. The result must land on a different number with the CT190406 prefix, and exactly three jxc_thsp rows must sit under it. The window wiring is a separate piece: the frameName renaming, the entryOpened hook, and the party check before adding old lines. I won't test that here.